The difficulty bands do not line up with the technique families. Their cut-offs at 2.0, 3.0, 4.0 and 6.0 split families of similar weight across two labels. The band a puzzle gets should follow the families, so that the labels mean something consistent. The guide's scale page should also agree with the program's weights.

Today RatingBand cuts at 20, 30, 40 and 60 tenths, then 80. Whole-number boundaries fall in the middle of groups of techniques that carry close weights, so one family straddles "Facile" and "Moyen", and so on up the scale. The fix is to move each cut to the half-point between families: 25, 35, 45 and 65. Those split singles from locked candidates, pairs and X-wings, then from triples, swordfish and the small wings, then from rectangles, quadruplets, jellyfish and colours, then from chains and ALS. The 80 cut for "Diabolique" stays where it is. I could retune individual TechWeight values instead, but the weights are already what the guide documents. Moving only the cut-offs keeps every rating number the same and changes only the label. I also want a comment naming the families each band covers.

The band test should check both sides of each boundary: 23 and 26, 34 and 36, 44 and 45, 64 and 65, 79 and 80. That way an off-by-one in the comparisons at 45, 65 and 80 gets caught. Because the guide's scale page lists each step with its weight, I also want a test that reads that HTML page. It should check that every cascade step and every ladder row appears with the program's name, identifier and RatingText weight, and that the ladder rows appear in order. The guide's band descriptions probably need updating to match the new cut-offs too.